Several source files are out of step with the project's formatting style. Some lines run past the column limit, some wrapped continuations sit at odd indents, and there is a stray blank line. The code should read as the formatter lays it out, so that later edits produce clean diffs without formatting noise.

In CWavFileWriter::Create, two statements are laid out differently from how the formatter would put them. The isInputText initialiser sits on one line that is probably past the limit. The EEXIST branch of the error ternary starts its string concatenation on the same line as the condition, and its continuation strings hang at a hand-chosen indent. I want to rewrap both exactly as the formatter does: the initialiser breaks after the equals sign, and the concatenation breaks after "path +" with the continuation literals indented four columns past it.

The messages themselves must not change. The EEXIST text, the "cannot create" text with strerror, and the input-itself text keep their exact characters, so behaviour stays identical. Only whitespace moves. Other files get the same treatment: a parameter indent, a double blank line, long test assertions, an option table row. I won't hand-tune anything the formatter would undo. No new test is needed, but the existing recording tests should still pass unchanged.